The test sources no longer follow one formatting style. Some lines run past 100 columns. Short helper functions sit on one line in some places and are expanded in others. Include lists are out of alphabetical order: the wave-output test support header sits above the engine headers. Data tables pack several entries per row. Access specifiers start at column zero.

I want the tests brought in line with the project's formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. Diffs should then show only real changes, and reviewers should not have to deal with layout noise.

The FPU-state test is a good example of the drift. `SetX87Control`, `SetSseControl`, `PrintTo` and `RateOf` each put their whole body on one line. The `kSettings` table packs four precision/rounding entries per row. The `protected:` label in `FpuState` starts at column zero. Many calls run well past 100 columns, such as the `SetX87Control` mask expression, the `RenderAll` insert and the `jobs.push_back` lines. The include of "tests/support/test_wave_out.h" sits ahead of "engine/song_player.h" and breaks the sorted order of the block. The other test files have the same problems: packed case tables, one-line `Contains`/`WavSamples` helpers, long `INSTANTIATE_TEST_SUITE_P` calls, and includes out of order.

I don't want to fix them one line at a time. I'd rather let the formatter rewrite them in one pass, so the result is reproducible and a later run is a no-op. The style it should produce is roughly this:
- a 100-column limit;
- short function bodies expanded onto their own lines;
- access specifiers indented two spaces inside a class;
- one element per line where a braced table won't fit;
- includes sorted within each block, with a file's own header first.

In the entry-points test, that last rule moves "lib/entry_points.h" to the top, above gtest. I'll apply the formatter rather than edit by hand, because hand edits would drift again.

The hard constraint is that nothing semantic moves. The order of `kSettings` matters because it sets the parameter order, and through it the instantiated test names. So each entry must keep its place and only gain its own line. The same goes for the `IntegerCase` rows and the `PitchCase` values. Wrapped expressions must keep their meaning. The wrapped `EXPECT_EQ(SseControl() & ~0x3Fu, ...)` still streams "MXCSR after", and its trailing "flags aside" comment must stay attached to that line. The nested ternary in `RateOf` only moves into a body and keeps its order of tests. The inline asm in the control-word helpers is only rebraced, and its constraints stay untouched.

Reordering includes is the one change with real risk. If a header quietly depended on something included before it, moving it can break compilation. For example, "tests/support/test_wave_out.h" now comes after "plinkbox/plinkbox.h" and the render-lock and test-songs headers. Likewise "lib/entry_points.h" now comes before gtest and the standard headers. Each header probably includes what it needs, but a full build of every test target has to confirm that before I trust the reorder.

Beyond the files touched here, there are probably more test and source files with the same drift. Each will need a formatter pass too, or a later check will keep flagging them. Whether the project has a formatting check in its build or CI, and which style settings it uses, still needs a look. I should match those settings rather than pick my own.

No new test is called for, since behaviour must not change. The check is that the whole suite builds and passes with the same set of test names as before, especially the `FpuState` and `TonePitch` parameterized instantiations. A second formatter run over the touched files should then produce no changes at all.